The Python bindings for Parameters build the per-key listing three separate times: values(), items() and to_dict() each walk every key in file order and format its value on their own. If one of them changes, for example in key order or in how a value becomes an int or float, the others can quietly drift apart. I want all three, and keys() as well, to be driven by a single listing so they always agree.

Right now `values`, `items` and `to_dict` are separate lambdas. Each loops over `parameterKeys()` and calls `valueObject(p, key)`. `items` pairs that with `key.path()`, and `to_dict` uses `py::str(key.path())` as the dict key. The code is the same in all three, so any future change to ordering or value conversion has to be made in three places. I'll add one free function, `parameterItems`, that returns a list of `(key.path(), valueObject(...))` tuples in file order, and place it right after `valueObject`. `items` then binds straight to it. `to_dict` becomes `py::dict(parameterItems(p))`, which builds the dict from those pairs and keeps insertion order, so it stays in file order. `values` takes element 1 of each tuple. The comment on the helper also names keys(). I should check whether keys() still walks `parameterKeys()` on its own and bring it in line if it does.

The other option is a helper that yields keys and leaves each binding to call `valueObject` itself. That would still repeat the pairing logic, so the single tuple list is simpler. `values` now builds tuples and throws half away. That's acceptable at this size. The output of all three methods should stay the same as before. A test should check that `to_dict()` equals `dict(items())`, that `values()` equals the second element of each entry in `items()`, that ints and floats keep their types, and that `Parameters(p.to_dict())` still round-trips.